Format detection fails when a cut list starts with a comment line. A Zarvex list with a leading "# …" note, such as "# mine", should still be recognised as Zarvex. Kodi EDL lines that use "#123" frame numbers must keep counting toward Kodi detection.

FormatOfShape reads up to 200 lines, trims each one and skips only blank lines. Every other line is split into words and used to decide the shape. A comment line such as "# mine" is therefore read as data. That probably throws the shape off, so a Zarvex list with a leading note is not detected as Zarvex. The fix is to skip comment lines as well. Skipping every line that begins with '#' would be wrong, because Kodi EDL writes frame positions as "#123", and those lines are real data. I skip a line only when it starts with '#' and the next character is not a digit, and I say so in a comment at that spot.

A bare "#" reaches t[1] at the string's end. That character is the terminating null, so isdigit fails and the line is skipped, which is what I want. The detection test should pin the Zarvex case with "# mine" ahead of the data. A test where Kodi "#frame" lines still detect as Kodi would also be worth adding.